While the game sits waiting for the player (for example, the puzzle waiting for its keys with no timer running), the program keeps waking the CPU when it has nothing to do. The main loop's player wait has no sleep bound. An open sound device keeps waking for every buffer even in silence. The goal is a truly idle process during long waits for the player, with no loss of responsiveness to input. Windows that are exposed, resized or switched to full screen must still repaint fully afterwards.

In the run loop, when the frame timer is off, I call doEvents(WaitKind::Player) with no maxMs, and I need to check what that default lets the loop do between events. I want an explicit upper bound so the loop sleeps on the event queue and wakes only for input or after about a second. That is the new kIdleSleepMs of 1000 ms. An event still ends the sleep at once, so input latency does not change. The other player waits (menu, picture window) pass playerWaitSleepMs() the same way, which keeps the short watch interval when script files are being watched.

Sleeping is not enough on its own, because SDL_mixer's open device keeps its audio thread busy. So on every player-kind wait, doEvents calls m.sound.closeWhenIdle with the start tick. The mixer closes once nothing has played for a while, and the next sound reopens it. I only do this for Player waits. Timed waits, such as a synchronous sound's own 10 ms pumping, must not close the device while the sound plays.

The window is moving to partial presents: it keeps a copy of what it last showed and sends only the changed region. That copy becomes wrong whenever the system throws away window content. Clearing mainShown alone no longer forces a full repaint, so on exposed, size-changed and resized events I also call redrawAll on the matching window, and do the same after toggling full screen. Tests should check that the player wait passes a bounded sleep, that the device closes only after silence, and that exposing or resizing a window produces a complete redraw.